Several privileged tests hand files to a stranger account (uid 65534), such as images, fifos, sockets and a peer program, and these tests fail when the checkout or TMPDIR lies somewhere only root can enter. Examples are a clone in root's 0700 home or libpam-tmpdir's /tmp/user/0. The tests should pass wherever the checkout is and whatever TMPDIR is set to, because the stranger must be able to reach everything it is given.

Today the test fixture's TempDir always makes its folder under the system temporary folder, and mkdtemp creates it 0700. Tests that want a stranger to open files there change the folder's permissions, but that does not help when an ancestor such as TMPDIR=/tmp/user/0 or a TMPDIR inside root's home is not searchable by others. The HelperService peer test has a related problem: it passes KVIB_TEST_PEER_PROGRAM, a build output, to the stranger, and the build tree may sit in a checkout only root can enter. So I need two things. The first is a way to choose a parent the stranger can reach: use the temporary folder when every directory on its path lets others search it, and fall back to /tmp otherwise. The second is a TempDir constructor that takes an explicit parent.

For build programs, I will add ReachableCopy. It copies the file, 0755 by default, into its own TempDir below the reachable parent, and that TempDir is opened up so everyone may enter. I prefer copying over chmod-ing the checkout, because the tests should not alter the user's tree. The fixtures in HelperService, RawWrite, the peer-credentials test and the other stranger-facing fixture need to switch to the reachable parent. A test should set TMPDIR to a folder others can enter and to one nested in a root-only folder, then check that the copy's grandparent is TMPDIR or /tmp. It should also have uid 65534 actually run the copy through its own shell, since setpriv alone would resolve the path with root's rights.